The GRUPOS DE APUESTAS and GRUPOS VALORACIONES filter windows both page through ten groups with "-"/"+" buttons. Both show a "GRUPO n" label and a title listing the groups in use. Both can only be left through Volver. Each window carries its own copy of all of this, so the two can drift apart, and any fix to paging or closing has to be made twice. I want one shared behaviour for both windows. The window title and the per-group save rules must stay as they are. Closing the window or pressing Escape must still do nothing, and only Volver may close it.

Right now frmFiltroGRUPOSApuestas derives straight from QDialog and keeps its own estado_, idioma_, chkFiltro_ and saliendo_. It builds lblNumeroGrupo with Etiqueta and cmdMENOSBloque and cmdMASBloque through a local button lambda, and lays them out in a header row. It wires them to CambiarPagina, which rejects any target outside 1..10. Otherwise it calls GuardarCajas(false), stores GrupoActualApuestas, redraws, enables or disables the two buttons at the ends, and refreshes the title. ActualizarTitulo joins the translated "GRUPOS DE APUESTAS" text with ObtenerGruposUsados. closeEvent ignores the event unless saliendo_ is set, reject() is empty, and tryLeave sets saliendo_ before accept(). frmFiltroVALORACIONES has the same members and the same M, ActualizarTitulo and close blocking, and it also has its own MarcarCasilla.

The duplication is the whole problem. I'll move it into a common base dialog. It gets built from the state, the language, the check box and a small description of the window: a pointer to the AjustesFiltros field holding the current group, the name ObtenerGruposUsados needs, the default title text and the translation key. The two windows differ in that data, not in behaviour, so a description value fits better than more virtual hooks. For apuestas that means GrupoActualApuestas, "GRUPOS DE APUESTAS" twice, and FPRINCIPAL0193. For valoraciones it means GrupoActualValoraciones, "VALORACIONES" for the lookup, "GRUPOS VALORACIONES" for the title, and FPRINCIPAL0194. The two strings differ there, so I must not merge them.

Only two things really vary, so those are the virtual hooks. GuardarGrupo() returns whether the page may change, and MostrarGrupo() redraws the controls. Apuestas stores its limits and name on every page change without validation, so its override calls GuardarCajas(false) and returns true. Valoraciones has to validate first, so it returns ValidarGuardarGrupo(). If that fails, the page must stay where it is. The base also supplies the header builder, a Boton helper that keeps autoDefault off, Grupo(), MostrarNumeroGrupo(), MarcarCasilla(), ActualizarTitulo() and SalirPorVolver(). With those, MostrarGrupoApuestas reads Grupo() and calls MostrarNumeroGrupo(). tryLeave ends in SalirPorVolver() once its checks pass, in place of setting the flag and calling accept().

MarcaFiltroActivo in apuestas still has to set FiltroActivo[G_FILTRO] itself. The valoraciones comment says only the list's check box is touched there, so the shared MarcarCasilla should just check the box. Apuestas calls it and then sets the flag. AbrirColumnasXML and the other callers of ActualizarTitulo keep working, because the name stays the same through inheritance.

Beyond the two sources, both headers lose the moved members, the QDialog include, CambiarPagina and the closeEvent/reject overrides. The QCloseEvent include goes too. The constructors must set the window title and objectName after the base constructor runs. I also need to check that the ends of the range still disable the right button on the base's first draw. The remaining cmdModificar, cmdVolver and cmdDetener now go through Boton.

For the test, I want something that pins down the closing rule, since that part is now inherited rather than written out in each window. I'll open frmFiltroGRUPOSApuestas, call close(), and expect it to stay visible. Then I'll send Escape and expect the same. Clicking cmdVolver should hide it, and result() should be QDialog::Accepted. The existing tests from the filter list should still find the check box ticked and FiltroActivo set.